The client and the service each work out on their own where the service's state folder is and what its certificate file is called. If one side's rules change, the client could look for the certificate in the wrong place. Both sides should share one definition so they always agree.

Right now the service's header declares DefaultStateFolder and kCertificateFileName ("cert.pem") in sorvanel::service. Its source file implements DefaultStateFolder: it uses XDG_STATE_HOME only when that is absolute, falls back to HOME plus .local/state, and returns the empty text when neither applies. LocalServiceCertificateFile in the client copies the same XDG and HOME rules and the literal "/sorvanel/cert.pem" by hand. The two copies match today, but nothing keeps them matched. I don't want the client to include a service header just to get these, so I'm moving the folder function and the certificate file name into encoding/state_folder_path.h in namespace sorvanel. The key and token-secret names stay with the service, because clients never read those files.

The service header will include the new header, and I'll drop its own declaration, its definition, and the certificate constant. I'll leave a comment saying where the certificate name now lives. Inside sorvanel::service, the calls in PrepareCredentials should qualify the names as sorvanel::DefaultStateFolder and sorvanel::kCertificateFileName. On the client side, LocalServiceCertificateFile will return empty when the folder is empty, and otherwise folder + "/" + kCertificateFileName, so it behaves as before. The cstdlib include probably isn't needed there any more. A test should fix these behaviours: an absolute XDG_STATE_HOME wins, a relative one falls back to HOME, an unset or empty HOME gives the empty text, and the client's certificate path equals the service's folder plus the certificate name.